Reading EBCDIC zoned numbers with a trailing sign is a hot path in host-data conversion. Today it checks and converts each digit one byte at a time, which is slow for wide fields. We want it faster for long fields. It must still write exactly what the general path writes, and it must still turn down any field with a non-digit byte in any position. The test for the fast path only covers fields of up to three bytes. It needs to cover long fields too, so a speed-up cannot quietly change results.

The fast path for trailing-sign EBCDIC zoned fields, `writeEbcdicZonedTrailing`, works through the digit bytes one at a time. It looks each byte up in `kEbcdicDigits` to check it, and writes `'0' + (b & 0x0F)`. It uses two loops, one for the digits before the point and one for those after it. I plan to convert the digits a word at a time instead: take eight bytes (or four for shorter runs), mask off the low halves, and OR in 0x30 to get ASCII. A bit trick flags any byte that is not F0–F9: the zone must be F, and adding 6 to the low half must not carry into the zone bits. A tail shorter than a word reuses an overlapping final word, so the helper never reads or writes outside its `n` bytes. Runs of fewer than four bytes keep the table loop. A SIMD intrinsic would do this too, but plain 64-bit words stay portable and carry no alignment needs, since `memcpy` handles the loads.

The overlap and the carry trick are where bugs would hide. A bad byte must be caught whether it sits in the first word, in the middle, or only in the overlapping tail. The low half must be checked as well as the zone, because a byte like FA has a good zone and a bad low half. The existing test's fields only run up to three bytes, so none of them reach the word code.

In the test I keep the hand-written fields and add seeded random fields from 4 to 24 bytes. Each field has F0–F9 digits and ends with a C or D signed digit. For every field I also make copies with one digit position replaced in turn by FA, E5, 40 and FF. Now that fields can be longer, `dec` must run up to `f.size() + 1` so that points beyond the digits still fall back to the general path. The `digits` buffer used for `zonedDigits` also has to grow to 32 bytes.